When a window is disabled for another one, it remembers that other window only by its handle and checks it with IsWindow. Once the other window closes, the system can hand that handle value to a new, unrelated window. The disabled window could then pass its activation and clicks to that stranger. The record should end as soon as the other window goes.

Today `disableFor` takes an HWND and stores it in `lentTo_`. `lentTo()` returns that handle while this window is still disabled and `IsWindow(lentTo_)` holds. IsWindow only says that some window has that handle value. After the other window is destroyed, a recycled handle passes the check, so the lent input could go to the wrong window. I would rather tie the record to the window object itself. `disableFor` takes a `WindowCore&` and stores its address. `lentTo()` then reads that core's `hwnd_`, and returns nothing once it is null or once this window is enabled again. IsWindow is no longer needed.

This depends on `hwnd_` being cleared when the other window is destroyed. I still need to check `destroyWindow` and the WM_NCDESTROY path for that. I also need to check that the other core outlives any window that may still hold its address. Every caller of `disableFor` has to pass the window object rather than a handle, and the header comment needs updating. A test should pin down three things. First, `lentTo()` gives the other window's handle while this window is disabled. Second, it returns nullptr after `EnableWindow`. Third, it returns nullptr after the other window is destroyed, even if a new window reuses that handle value.